Reading back a compiled file that does not match its layout currently fails with a loose message or a generic standard exception. A truncated file gives "ends inside a value at byte N", and an unknown plan value tag gives a bare invalid_argument. The message never says which record or field was being read. I want one reportable error for malformed compiled files. It should say what kind of problem it is, the byte offset, the record and the field, so that a broken cell, table or plan file can be traced and tested precisely.

Today `Lettore::avanza` throws std::out_of_range with only `posizione` in the message, and `prendi` for a `ValorePiano` throws std::invalid_argument naming the tag. Callers and tests cannot tell the two cases apart except by exception type. Neither reports the record or field, and the byte reported for a short read is the current position, not where the value began. I am adding an exception type derived from std::runtime_error. It carries an enum for the kind of problem (ends early, unknown tag, bytes left over, odd plan count), the byte, the record index and the field name, and it builds a readable message from them, adding ", field X" only when there is a field name. Putting a `difetto` method on `Lettore` that throws with its own `inizio_campo`, `record` and `campo` keeps every throw site consistent. It also lets the table and plan readers report their structural checks through the same path, instead of each one formatting its own string.

For the field names, the field tuples become name-plus-member pairs, so `metti_record` and the reader can both use them. The readers set `lettore.record` per record, and `entra` records the field start. Tests should pin the kind, byte, record and field for each case: a cell cut at 44 of 45 bytes, a table cut inside a text, a short table, trailing bytes, an unknown tag, and an odd count of plan values.